The title scene redraws and hands its picture to the window every frame, even while nothing it shows changes. A still title should keep the picture already on screen and skip the redraw, as long as no other task could draw something new.

Right now the title scene draws each frame and nothing tells the frame loop that the picture is unchanged. I want the scene to record what its last draw showed: whether it drew at all, whether the boot was loaded, the picture texture's state (or none), and whether the slow config.txt notice is up. At the end of update I compare that snapshot with the current one. If they match, the scene calls SysMain::keepPicture. I run the check from a scope guard's destructor so that every early return in update still asks, and I take the snapshot at the start of draw.

The scene only knows what it draws itself. So it must refuse when it has children, or when any sibling along the parent chain is something other than a childless TaskSEManager, since a script's window could draw anything. SysMain still draws when it has to: after queued drawing, a device reset, or an unshown last frame. Tests should check that the picture is not kept before the first draw, that it is dropped when the notice appears or "now loading" goes away, and that it is kept frame after frame once nothing has changed.